When $XDG_RUNTIME_DIR is unset or unusable, the lock and socket folder goes under $TMPDIR or /tmp, a place every user can write. If another user makes that path first, single-instance stops working. The fallback should be a folder only this user owns.

Today, when the runtime dir fails, prepare_instance_folder falls back to temporary_root(), which is $TMPDIR if it is absolute and /tmp otherwise, plus identifier-uid. private_folder rightly refuses a folder that is not 0700 and owned by us. But the name is predictable and sits in a world-writable parent, so another user who makes it first, for example at 0777, leaves us with no folder. I can't just randomise the name, because the second instance has to find the first one's socket. So the fallback moves into the user's own cache: $XDG_CACHE_HOME or ~/.cache, then identifier/instance.

I'll add xdg_cache_home next to xdg_data_home and xdg_config_home, using the same xdg_dir helper. Since ~/.cache or the identifier folder may not exist yet, I'll create the missing parents at 0700 first and leave existing ones alone. A failure to resolve the cache home gets appended to the runtime-dir failure text, so the caller still gets one message. The header comment needs updating too.

In the tests, the existing fallback test switches from TMPDIR to XDG_CACHE_HOME, including the case where no folder can be made. A new test should create the old shared path at 0777 inside a sticky tmp and point HOME at a temp folder. It should then check the resulting path and its private mode, both with XDG_CACHE_HOME unset and with it set.